The capture code's formatting has drifted from the project's house style. Trailing comments in this header sit two spaces after the code in some places and one in others. Some short templates put `template <...>` on its own line. Other files break long lines and switch cases their own way too. The code should be reformatted to one consistent style, so that future diffs show only real changes and reviews are not cluttered with whitespace noise.

In the `LoadedImage` struct, several trailing comments are set off by two spaces, such as after `base`, `path`, `uuid` and `dynamicSection`. The `bias` member instead has its comment padded into a column. `LinkMapWalker::forEach` places `template <class Visit>` on a separate line from the function. Other files in the same sweep show the same drift: two-space trailing comments, Allman braces on some functions, one-line switch cases, and long declarations that overrun the width. This looks like a formatter pass with one comment spacing, attached templates, K&R braces and a fixed column limit. Applying that consistently is better than hand-editing each spot.

Nothing behaves differently. Member order, default initializers and the `forEach` body stay the same, and so does its loop bound of 4096 entries. The `bias` line keeps its padding because its comment lines up with the `dynamicSection` comment on the next line. That probably comes from the formatter's alignment rules, and I accept it rather than fight the tool. There is no logic to test. The check is that the build is unchanged and that a later formatter run produces no further edits.